When the router confirms a login and then ends it right away with a logged-out status, the client should treat this as a lost link. It should log one line saying the link to the router was lost because the router ended the login. It should also record that reason so a later refusal can report it. This is needed so users can see why their session stopped.

The new test scripts a peer that answers the login with two system messages for the same id: Q9MQ_STATUS_LOGGED_IN and then Q9MQ_STATUS_LOGGED_OUT. Login succeeds. Two calls to GetStatus then each return 0. I need to check how the client handles a LOGGED_OUT status after the login is confirmed. Probably it is dropped silently or folded into some other path, and the session ends without any "Link to the router lost" entry. Nothing is then kept for TakeLossForRefusal. The fix I want is to send this case down the same lost-link path the existing test ALostLinkIsLoggedOnceWithItsReason exercises, using the reason "the router ended the login". I don't want a separate logging branch.

The test has to pin down three things. The message "MQ: Link to the router lost: the router ended the login" appears exactly once among OwnLogTexts(2), even after two polls, so repeated polling must not log it again. TakeLossForRefusal returns true. The reason it returns matches the text exactly.